The sound row in the settings dialog plays its preview through Qt Multimedia directly, behind a build flag. That puts playback details inside a widget and would repeat them anywhere else that needs to play a sound. Preview playback and the "is any audio output available" check should live in one shared place, and the row should keep behaving as it does now.

Right now CSoundRow carries all of its own audio handling. PlaybackAvailable checks QMediaDevices::audioOutputs() when MORVIK_HAVE_MULTIMEDIA is defined and returns false when it is not. Play lazily creates a QSoundEffect parented to the row, stops it, sets the source to QUrl::fromLocalFile(Path()), and plays. That ties the widget to Qt Multimedia headers and to the build flag, and any other caller that wants to preview a sound would have to copy it. I plan to move it into a small CSoundPlayer in app/SoundPlayer.h with a static Available() and a Play(path) method. The row then creates a player, parented to itself, on the first Play and passes Path() to it, so the row no longer includes QUrl or any multimedia header.

The player has to keep today's semantics. Available() returns false without multimedia or without an output device. Play stops any sound still playing before it starts the new one. An unreadable file just stays silent, because the dialog's OK checks are where a bad file gets reported. The build files and the header's member, effect_ becoming player_, need the matching update. A test should check that Available() is false in a build without multimedia and that Play on a missing file does not crash.